The host game object mixes two jobs: who is at the table (connections, numbers, logins, names, kept seats) and how the game itself goes (the round and hands). It should be split so each can be read, tested and fuzzed on its own. Choosing a connection number should no longer depend on the caller's address, since who gets a kept seat is settled at login. The fuzz harness must keep checking the same invariants.

The fuzz harness drives HostGame directly. It asks game->loggedIn(connection) to confirm that private messages go only to their own logged-in connection. It reads game.round() to check that no card is dealt twice and no hand overflows. It passes a made-up address to chooseConnectionNumber, and it checks game.players()[number].connected before feeding lines. Once the people side moves behind game.sessions() and the round behind game.course(), all of these accessors change. The calls move to sessions().loggedIn, sessions().players() and course().round(). The checks themselves stay as they are: the number range 1..kRefusedRecord, the framer reset for numbers up to kMaxConnections, and the private-message rule.

chooseConnectionNumber loses its address parameter. The sessions class now hands out a kept seat only when no other number is free and decides at login whether the newcomer is the seat's own player. So the address no longer matters at that point. The fuzzer still builds the address string, probably for connectionAccepted, which keeps taking it. That needs a look so the harness doesn't leave an unused value. TableServer and the kept-seat tests need the same updates. The kept-seat tests should still show that a stranger on the only free, kept number is told the table is full, and that each dropped player gets their own seat back.